The adapter actions for changing the network password still read the selected adapter and its interface address from the session when they run. If the selection moves or the list is rescanned, they can act on a different adapter than the one the user chose. They should act only on the adapter handed to them at the start, as the other actions already do. The password must still stay out of the log and the result text. Results should say what kind of report the user gets, not which window shows it, so the window decides how to display them.

Today `changeKey` builds its run with `session.deviceRun(setPasswordCommand(password), ...)`, which targets whatever the session has selected. It then compares other adapters against `session.selectedDevice()` and `session.interfaceAddress()`. `changeKeyOnEveryAdapter` also reads the interface address from the session. If the selection changes between the user's confirmation and the run, the password lands on the wrong adapter, or the list of "others" to warn about is wrong. `factoryDefault` and `upgradeAdapter` already take a `DeviceRecord`. I want both password actions to take the adapter as their first parameter too. The target is then fixed when the window calls them, and `deviceInformation` gets the same treatment alongside.

Setting the password is currently spelled out twice. `changeKey` sets `run.secret` after asking the session for a run. `changeKeyOnEveryAdapter` assembles a `ToolRun` by hand with `deviceCommand`, a time limit and the secret. The secret is what keeps the password out of the records, so each caller has to remember it, and that is fragile. I'll make one local helper, `passwordRun(adapter, password, timeLimitMs)`. It builds the set_npw/secure/set_key command through `deviceRun` and sets `secret` itself, and both actions use it. In the per-adapter loop, `network.at(i)` is passed as the adapter. That loop probably relies on each record in `networkInSafeOrder` carrying the interface address it is reached through, which needs a look. Otherwise the hand-built `deviceCommand(interfaceAddress, ...)` form has to stay.

Results are built with positional brace initialisers: `{Shown::ResultWindow, text, true, false}` mixes `fitToText` and `succeeded`, and a misordered bool goes unnoticed. With the struct becoming `Report` (None, Message, ToolReport, FullReport), I can map the old results across. A plain result window becomes `ActionResult::toolReport(...)`. The failure in the whole-network change, which fitted its text, becomes `{Report::FullReport, text, false}`. The final summary becomes FullReport with `allFound` and `rescanned` set. The succeeded flag of `changeKey` still follows `!failed`.

Address comparisons are scattered: `toUpper()` in `adaptersThrough`, `compare(..., Qt::CaseInsensitive)` in `namesItself`, and a hand-rolled loop in the rescan check. I'll route them through `addressKey`, `sameAddress` and `lastIndexOf(found, address)` so every place agrees on what "same adapter" means. Likewise the character naming in `networkPasswordProblem` moves to `describedCharacter(*untaken, false)`. Today printable characters above 0x7e are quoted and control characters or lone surrogates are named by their U+ code. I need to confirm the helper with `false` gives the same naming, or the message changes under users.

Edge cases to keep: an invalid password or an empty network still returns an error report before any run. The "others" list skips the given adapter even when the addresses differ only in letter case. After a failure partway through, the adapters already changed keep their fate and the loop stops. In the rescan, an adapter counts as found again regardless of letter case. The window has to change too: `perform` should hand the adapter to each lambda instead of each action reading the selection.

Tests should pin down several things. The run for each adapter carries the password as its secret, and the output text has it masked. The first action excludes the given adapter from "others" case-insensitively, even when the session's selection points elsewhere. The whole-network action addresses each adapter in safe order and stops on the first failure with a FullReport that is not successful. Success requires every adapter to be found again, case-insensitively. The non-ASCII password message should also be fixed to the same text as before.